Several GUI test files each keep their own copy of the same helpers. One answers the next modal dialog and another types into a named line edit. The analysis test spells the same steps out inline. Each copy has to be kept in step with the others. I want these in the shared test support so every menu test uses one version.

The sweep-menu test and the design/case test each define identical AnswerNextDialog and Type helpers in an anonymous namespace. AnswerNextDialog uses QTimer::singleShot(0, ...) and QTRY_VERIFY to wait for QApplication::activeModalWidget, then hands that widget to the callback as a QDialog. Type finds the QLineEdit by object name with QVERIFY2, clears it, and sends QTest::keyClicks. The analysis test's AnswerAnalysisDialog repeats both steps inline. I'll move both functions into the shared support source, next to AnswerNumberDialog. They get declarations and comments in the header, which then needs QDialog and <functional>. The .cpp needs QLineEdit.

The CAD export test has its own AnswerNextDialog with a different signature that polls with a repeating QTimer. Its name would clash with the shared one, so I'll rename it to AnswerCadDialog rather than merge it. The existing menu tests should go on passing unchanged and serve as the check.